When the print system's filters cannot write into the Vexta cache folder, as on a freshly set-up system, the print dialog tells the user nothing. With two-way on it appears to sit until the two-way limit, and the job then prints without its Vexta settings, unannounced. The dialog should say at once why the controller's answers cannot reach it, and say again before printing that settings would be lost, while still letting the user print. Also, a document piped into vexta-print should get the job title lpr would give it ("(stdin)", or the -T/-t title). `vexta queue add --controller` should record the controller address for that queue.

The install tests run the staged filters under a private cupsd and drive vexta-print with session scripts. Today they cover the good path: a dialog that prints PostScript and PDF with the job data attached. Nothing covers a cache folder that the filters' user cannot write. Yet that is the folder as a fresh system has it. In that state the receiver cannot relay the controller's answers to the dialog, and the job-data filter cannot pass the settings on. What the user sees is probably a two-way wait that runs to its limit, then a print that quietly drops the watermark and job notes.

I want the failure reported in the receiver's own words and early. On the panel side that means two alerts. SETUP_FAULT_S says the print system cannot pass the controller's answers, and it offers Continue without two-way. JOBDATA_FAULT_S says the document would print without its Vexta settings, and it offers Print Anyway. Each alert carries the concrete fault, such as the cannot-write message for the cache path, so `vexta doctor` and the administrator have something exact to act on. Showing a generic "no answer" after the timeout is the easier route, but it hides the cause. It also costs the full wait on every dialog.

The end-to-end test pins this down. It chmods the cache folder to 0555, starts a controller on port 0 and points cupsd at it. It scripts a session with two-way on and full properties, then prints a small PostScript file. The test also needs the file readable by the filter user, hence 0644. Several things must hold in the transcript. The setup-fault alert text must contain "cannot write into <cache>/: Permission denied". The job-data alert must appear. A "job" line must show it printed anyway. The whole run must take under 30 seconds, measured with steady_clock, which is why the file needs chrono. That bound is what separates "at once" from "after the two-way limit". Like the other tests, it skips when the private cupsd cannot start.

The piped-title case is separate but found in the same area. With stdin as the document there is no file name to use. lpr uses "(stdin)" unless -T or -t gives a title, and vexta-print should match. The test loops over three cases: no flag, -T 'Quarterly report', and -t Memo. Each runs headless with an offscreen Qt platform, presses Return via the script, and reads the job number from the output. It then polls cupsd.JobArguments for up to 400 rounds of 50 ms, because the job's arguments land asynchronously, and expects a "title=...\n" line.

Finally, QueueAddDoctorAndRemove should use `--controller 127.0.0.1`. It should see "controller address 127.0.0.1 sent" in the output, and then find both the queue name and the address in KWO.SolvanePrinterV2.plist under the cache folder. That file is where the panel reads a queue's address. The receiver writes it asynchronously, so the test polls for the same 400×50 ms. On failure it prints cupsd's error_log, because that is where the receiver's complaint would land. This test stays root-only, as before.

The accompanying work elsewhere needs care. The panel alert gains a fault field, so the existing invalid-address and BiDi alerts need an empty one. The receiver's plist writes should not follow a planted link. The Debian package test should actually install and purge with dpkg, checking the folder modes. Whether the receiver's HTTP lookup respects its deadline also still needs a look. Otherwise the 30-second bound may not hold when name resolution hangs.